When the installed program opens its window, the desktop does not tie the window to the program's menu entry. On Wayland the taskbar shows a generic icon and does not group the window under the application. The window should carry the installed entry's name and icon. When run from the build tree, it should still start with the default icon.

Today Run sets only the application name and display name before it sets up the platform caption, desktop services and storages. Nothing tells the desktop which menu entry the window belongs to. Desktops match a window to its entry by the desktop file name, and on Wayland that is the only link. So the taskbar cannot find the entry's icon or group the window under it. I'll set the desktop file name to "varnoka", which is probably what the package installs, and take the window icon from the icon theme under the same name. I won't embed a resource icon. A theme lookup uses whatever the package installs and simply comes back empty in the build tree, so the window keeps the default there and nothing has to be bundled.

This needs the QIcon include. Both calls must come before any window is created. I should check with the packaging files that the .desktop file and the icon really are named "varnoka". A unit test gains little here. The check is by hand: install the package and confirm the taskbar icon and grouping on Wayland.